Making a script for two large versions can take a long time, and nothing is printed while it runs. Someone at a terminal can't tell whether the tool is working or stuck. When the versions together are large, about a gigabyte or more of bytes to read, the making should show how far along it is, counting both the changed files it compares and the new files it copies. Small runs should print nothing extra. So should runs whose error output is not a terminal, so that logs and pipelines stay clean.

At present, `Maker::write_all` walks `versions.files`. For a file in both versions it calls `changed_file`, which passes `compare_files` a progress callback that does nothing. For a new file it calls `made_file`, which appends the whole file to the data output and digests it. The comparison already reports progress, but the reports are thrown away, and the copy of a new file reports nothing at all. The hook exists but nothing is connected to it, so a long run stays silent.

To show a total up front, I need the work known before any file is read. The pairing code already holds each file's status sizes when it builds a `FilePair`, so I'll carry a `bytes` count there. For a pair in both versions that is the old size plus the new size, since the comparison reads both. For a new file it is just its size. `Versions` gets a `<cstdint>` include for the field. In the maker, `watch_progress` sums these counts. It returns early if the sum is below a 0x40000000 threshold or if `platform::error_is_terminal()` is false. Otherwise it creates an optional `report::Progress`, begins its line with `script_` (probably the script's name), and begins work with the total. I'd rather not show progress on every run: small runs would flicker for nothing, and writing to a redirected stream would clutter logs. `advance` then feeds the comparison callback and is called after each new file's append, with `file.new_size`.

The units have to agree. The comparison reports bytes of both sides, so when it skips past a stretch up to the next data of either file, it must report twice the skipped length. Otherwise changed files would finish short of their announced total. The threshold check is strictly less-than, so a total of exactly 0x40000000 does show progress. One gap is that pairing uses the stat size, while the maker advances by `size_when_opened()`. If a file changes between the two, the bar can end slightly off, which I'll accept for a display.

A test should pin three things. A run below the threshold prints no progress. A run with non-terminal error output prints none either, whatever its size. For a mix of new and changed files, the advanced bytes sum exactly to the total given to `begin_work`, including regions the comparison skips.